Messages from the program mix languages. When a user runs under a non-English locale, the system's error reasons (from strerror) come out in that language, but the rest of every message is English. The reasons should be English too, so that messages read consistently.

In main, after QCoreApplication is constructed, the code resets only LC_NUMERIC to "C", because the toolkit has applied the user's locale to the C library. LC_MESSAGES keeps the user's value. That category probably governs which language strerror uses, so a German user gets a German reason appended to an English sentence. I will also reset LC_MESSAGES to "C" at the same place and update the comment to cover both categories. It has to come after the QCoreApplication constructor, or the toolkit's own locale setup would undo it. The other entry point, which builds TOmbraneApplication, has its own reset of LC_NUMERIC plus the clocale include. Both are being removed, so I assume that path now gets its locale reset elsewhere. That still needs a look, to confirm it gets LC_MESSAGES as well.

A test should run with LANG set to a non-English locale and trigger a failure that quotes strerror, for example opening a file that is missing. The reason should come out in English. The same run should check that numbers in files still use the "." decimal point.